The CLI sources sit in one flat directory, and the mask shape code lives under minihost even though only the CLI uses it. The code should be grouped into subdirectories for shared errors, controls, image I/O, paths and shapes, so each area is easier to find and maintain.

This command file pulls cli_error.h, controls.h, downsample.h, image_io.h and path_source.h from the flat cli directory. It gets mask_shape.h from minihost/shapes. I'm moving these headers into subfolders: common for the error type, controls, io for image reading and downsampling, and paths for path sources. mask_shape.h moves under cli/shapes, since the CLI is what uses it. module_session.h, progress_bar.h, rects_json.h and workers.h stay at the top of cli for now, and this file keeps those includes as they are. The namespace stays boxwander::cli, so no call sites change.

This is a pure move, so every file that includes a moved header needs its path fixed. That covers the render command, the image_io implementation and a few more. The build files probably need updating for the new source locations too, and that still needs a look. The check is that everything compiles and links. The new path tests should also pass when they include headers from cli/paths and cli/common.